When a user pastes text with characters that XML forbids into any published field, the server closes the XMPP stream and the session drops. The fields include a cargo title, an air price remark, a sea port sequence, a train number and a friend's new name. The characters include a vertical tab, other control characters, NUL, a lone surrogate, U+FFFE and U+FFFF. Chat messages and roster additions hit the same problem. The client should quietly drop those characters and send the rest, so that the text still arrives readable and both sides stay connected.

Today the publish helpers (PublishCargo, PublishAirPrice, PublishSeaLine, PublishTrianInfo) and the roster rename build raw XML and hand it to sendCommand. On the XMPP client side, sendCommand wraps rawXml.toUtf8() in a RawStanza and sends it unchanged. Markup is escaped by the caller through XmlEscape, but escaping does not help with characters XML does not allow at all. A vertical tab or U+0001 goes out as is, and the server treats the stream as malformed and closes it. sendMessage has the same gap: QXmppMessage escapes markup but writes control characters as they are. addContact hands the name and group to the roster manager untouched.

I want the fix at the client boundary, not in each publish helper. Every outgoing path can carry pasted text, and cleaning at sendCommand, sendMessage and addContact covers callers I have not listed. The plan is to run the text through an XmlEscape::allowedOnly filter right before it hits the wire. Dropping a disallowed character is safe even after the caller has escaped the text, because escaping only introduces ordinary ASCII. It also does not touch legitimate markup in a raw stanza. I considered replacing the characters with U+FFFD, but the expected titles read cleanly without them, so dropping is what I want. I will also update the interface comment on sendCommand so it says disallowed characters are dropped rather than written "unchanged".

Several edge cases matter. Tab, newline and carriage return are allowed in XML and must survive. A lone high surrogate like 0xD800 is not a valid character, but a proper surrogate pair is, so the filter has to look at pairs rather than single code units. U+FFFE and U+FFFF are the non-characters, and NUL has to go too. Any CJK text around the bad characters must come through intact. RosterStanza::rename should drop them as well, so the unit test can expect name='老张' from "老\v张\x01".

In the sandbox test I want one string that mixes all of these. It starts with 含, then a vertical tab, 控制, U+0001, NUL, 0xD800, U+FFFE, U+FFFF, U+001F and 符, and it ends with a timestamp stamp so that rows from earlier tests don't match. That string goes through each of the four publish kinds. For each one I switch b->sink.shownPage to the matching info page and wait for the row to land in b->sink. Then I compare the relevant field to "含控制符 " plus the stamp: title for land, remark for air, portSequence for sea and trainNumber for rail. Before starting I reset the sink and set landViewKind and airSelectionKind to 0, so the rows are shown regardless of what earlier tests set.

The rename case is harder to observe directly. I set a->dialogs.newName to a name with a vertical tab and U+FFFF and call renameFriend. Then I publish one more sea line and wait for the sea row count to reach 2. If the rename had killed a's stream, that second row would never arrive. Finally I check that both a->client and b->client are still connected.

I still need to check that nothing else writes to the socket around these three entry points, such as presence or group-chat join paths. Those are probably fine because the user does not type into them.